The test sources are out of step with the project's current formatting rules. Running the formatter over them rewraps many lines, so every unrelated edit to a test picks up layout churn, and any formatting check would flag these files. The test files should be brought into line with the configured style (the wider line length and its wrapping rules) so the formatter leaves them untouched. Nothing about what the tests do, what they check or the strings they use should change. The goal is clean diffs and consistent layout across the test code.

Right now these tests are wrapped for a narrower line length than the formatter now uses. The initializer list in runLockedChild that holds the two runTask calls breaks after the first element. The QVERIFY2 in failsWithoutSecretService pushes qPrintable(output) onto its own line. In the other test files, short function bodies, the loop over build paths and the QCOMPARE calls are split in the same way, and the backslashes in the TRELMANE_AWAIT_OK and TRELMANE_AWAIT_THROWS macros line up at the old width. With the wider limit, the formatter joins most of these back together and moves the macro continuations out to the new column.

I want to run the formatter over the tests rather than rewrap by hand. Hand edits would drift from what the tool produces, and the churn would come straight back. That means accepting its choices even where they look odd. In writeThenRead_data, for example, the "ascii", "non-ascii value" and "non-ascii key" rows get split onto two lines even though they are short. That looks like the formatter's rule of breaking between adjacent string-literal operands of operator<<. The "key pair" row already has that shape, and the "large" row ends in a call rather than a literal, so it stays on one line. I won't fight this with format-off markers, because that would only move the inconsistency somewhere else.

This must not change behaviour. The macro bodies have to keep the same statements, and the only thing that moves is the whitespace before each backslash. The string literals, including the UTF-8 ones with Cyrillic, CJK and emoji, have to come through byte for byte, so I need to check that the editor and formatter don't re-encode them. The other test sources need the same pass, and any remaining ones probably need a look too. To confirm it, the suites should build and pass exactly as before, and a second formatter run should produce no changes.